Importing a large CSV file of accounts takes far more memory than the file's size. The whole file is held as bytes, then again as decoded text, and then every row is stored once more as converted fields before anything reaches the table. GBK files are also decoded and then re-encoded cell by cell, which is wasted work and may not give back the original bytes. Imports should stay close to the file's own size and keep GBK cells byte for byte. A file containing a NUL character should be rejected with a message naming its line.

Today `read` loads the file into a `QByteArray`, turns all of it into one `QString` with `CsvFormat::decode`, and only then clears the bytes. So for a moment the file exists twice, and the UTF-16 copy is roughly double the size. `CsvFormat::parse` then hands out each record as a `QStringList`. The visitor runs every mapped cell through `Gbk::encode` and appends a `Fields` to `import.rows`. By the end of `read`, every account is held a third time, and `appendTo` copies those rows into the table once more. For a GBK file the cells also go from bytes to text and back to bytes, which is probably lossy for sequences that are not valid GB18030.

My plan is to keep only the file's bytes in `Import` and parse them twice. The first pass, in `read`, checks that quotes close, builds the header as strings, maps the columns and counts the non-empty rows into `rowCount`. That count lets `appendTo` reserve rows exactly as before. The second pass, in `appendTo`, walks the same bytes and turns each record straight into `Fields` just before `RecordBook::appendRecord`. This means `CsvFormat` needs a byte-level `parse` over `QByteArrayView` that yields `QList<QByteArray>` records. It also needs a `prepare` step that works in place and reports whether the file is GB18030 or UTF-8, and a `lineOfZeroByte` helper. `Import` itself gains `text`, `isGb18030` and `rowCount` and loses `rows`. I still need to check every other user of `Import::rows` and of the old `decode`.

Converting once up front and freeing the text would be the obvious alternative. It still leaves all the rows' fields in memory between `read` and `appendTo`, which is the largest part, so parsing twice is the better trade. The second parse cannot fail, because `read` has already accepted the same bytes. I can ignore its result, and I say so in a comment. Cell conversion then becomes two small functions. `cellText` passes GB18030 bytes through unchanged and sends UTF-8 through `Gbk::encode`. `cellString` is used for header titles. The `CellDecoder` class was only a wrapper around `Gbk::decode`, so I drop it and call `Gbk::decode` directly in `findLostCell` and `exportTable`.

Several edge cases need care. A NUL byte now reaches a byte-level parser and the table's byte cells, where it would probably cut or confuse a value. I reject such a file after `prepare` and name its line. The empty-row rule has to agree between the two passes. The count uses `std::any_of` over mapped columns (source ≥ 0) with a non-empty cell, and `appendTo` skips a row when every mapped field is empty. A converted cell is empty exactly when its bytes are, so the two agree. Unmapped columns now become an empty `Text` explicitly, not `record.value(-1)`. The header is skipped in `appendTo` by a flag flipped with `std::exchange`.

On every failure `import` is reset, so a rejected file does not leave its bytes behind. To make that simple, the three error checks now set a single `problem` string in the same order as before: unclosed quote, then no header, then no importable column. The message texts stay the same.

Tests should pin down several things. A GBK file must give table cells identical to its source bytes, including a cell `findLostCell` would flag. A UTF-8 file, with and without a byte-order mark, must give the same fields as before. A line of commas alone must be skipped. `rowCount` must equal the number of rows actually appended. A file with a NUL must report its line, an unclosed quote must report its line, and each failure must leave `import` empty.